The sandbox's SMS firewall decides whether a submission must announce type 8 (over 70 characters) or type 15 by reusing the client's own GBK character count. That makes it blind to mistakes in that count. It should count the text independently, as Unicode characters.

Today the Firewall handler in the sandbox takes the "Content" query, runs gbk::CountChars on it, and demands type "8" when that exceeds 70, else "15"; a mismatch or empty numbers yields SmsResponse(2, ""). Because the client channels probably rely on the same GBK counting to pick their type, any error in that helper would be mirrored by the sandbox and tests would pass regardless. The check needs a second, unrelated way to count.

I'll convert the text with gbk::ToUtf8 and count bytes that are not UTF-8 continuation bytes (top bits not 10), which gives code points. That avoids reusing the GBK counting logic. The threshold stays strictly greater than 70. Edge cases worth pinning in a test are texts of exactly 70 and 71 characters mixing ASCII and two-byte Chinese, so a byte-based count would disagree.